Timing attributes of the speech/DTMF detector configuration have no upper bound today. A huge value, including a negative number that parses as an enormous one, passes straight through. That value drives the detector's buffer sizing. Time attributes should be limited to one hour, and any larger value should be clamped with a warning that names the attribute and the value. Digit-count attributes must stay unbounded.

Right now the loader looks each numeric attribute up through numeric_field, which builds a local name-to-pointer table and returns the field pointer, and the loader stores whatever number was parsed. Nothing separates times from digit counts. So speech-complete-timeout="-1" ends up as 18446744073709551615, and the detector would try to size its ring from it. I'm turning the table into a static one that records whether each entry is a time, so the loader can clamp times to MPF_SDI_MAX_TIME. dtmf-max-length, dtmf-min-length and dtmf-length are counts and are left alone. The clamp goes in a shared helper that logs "Clamp SDI Attribute <name> [value ms] to Maximum [3600000 ms]". The detector's create and setters can then reuse it, and those paths probably still need a look.

The test should load a -1, a value one over the maximum, the maximum itself, and a large dtmf-length. It checks that exactly two values are clamped and that each warning has the exact text. It also checks that 3600000 passes untouched and that 4000000 digits stays as loaded.